When playback is buffered far ahead, the decoder's background reader wakes up every few milliseconds just to find the ring still full. That constant polling costs CPU and power for no benefit. The reader should wake rarely while the ring is full. Stopping or closing a track must stay prompt and must not have to wait out a longer idle period.

Right now `run()` calls `step()`, and whenever it returns false because the ring is full, the reader does a plain `sleep_for(fullRingNap)` of 3 ms. The ring holds about a second, so that is far more wake-ups than needed. I can lengthen the nap to 50 ms and still leave most of the ring queued when the reader wakes. The catch is teardown. The destructor only stores `stop_` and joins, so with a plain sleep, destroying a session would block for up to the whole nap.

So I'm replacing the sleep with a timed wait on a condition variable, `napEnd_`, using a `napMutex_`, and a predicate that checks `stop_`. The destructor sets `stop_` while holding the mutex, then notifies. If the flag were set outside the lock, the reader could check the predicate, miss the notify, and sleep the full nap. A spurious wake just goes back to waiting, and a timed wake loops back into `step()`.

The mutex is touched only by the reader and the owning thread, never the audio thread, so `read()` stays lock-free. The header needs the new members and includes. A test should check that destroying a session with a full ring returns quickly rather than after the nap, and that playback still drains correctly.